The display routines build a fresh heap-allocated string for the error-count and elapsed-time texts on every update, including the periodic elapsed-time refresh on each tick. These texts should be formatted without any allocation per update. The visible output must stay exactly as it is now.

Today total_count_text and elapsed_text return std::string. total_count_text prints the count zero-padded to 13 digits, then builds a grouped string with a comma after the 1st, 4th, 7th and 10th digit. From kExponentFormFrom on it switches to "%.9E". elapsed_text formats hours, minutes and seconds from ticks. DisplaySample and DisplayElapsedTimes call these often, so each call allocates. I will have the caller pass a fixed char array by reference, sized by a shared constant kFigureText (32), and return a const char*. That still lets the result go straight into SetCtrlVal. A static buffer inside each function would also avoid allocation, but it hides shared state. Passing the caller's buffer keeps the functions reentrant.

The grouped form is 13 digits plus 4 commas plus the terminator, 18 bytes in all, so 32 is enough. I have to write the terminator myself. The "%.9E" text is also well under 32 bytes. I will drop <string> from the header. Every caller needs updating, including any tests that compare std::string results. Tests should pin down that 1234567 gives "0,000,001,234,567", that 10^13 gives "1.000000000E+13", and that 18305 ticks gives "01:01:01".